The geometry report has three problems. Without a nominal diameter in the settings, it takes the display's circle diameter as the nominal, which is only a display aid. Its length surveyed is counted only from the first measured distance. A long survey gives no sign of progress and cannot be stopped. The wanted report works without a nominal: ovality on the mean diameter, no deformation. It measures length over every distance read, and it reports progress and can be cancelled part-way.

Today collectGeometryReport sets the nominal to settings.nominalFor(doc.display.circleDiameter). A circle diameter set only to help the display therefore becomes the pipe's nominal and skews ovality and deformation. Instead I report the settings' nominal when hasNominal() is true and 0 otherwise. I record settings.ovalityBasis() on the report so the PDF can state which definition it used, and I pass settings.nominalDiameter and chosenOvalityBasis() to the analyser. The bands come from the settings alone. Length surveyed should be the span of every distance read, measured or not, so I track a span rather than a first and last distance from measured samples. The header comment changes to match. I also note that nominalDiameter is 0 without a setting, and that the PDF now draws each run separately.

For long files I add an optional control holding a progress callback and a stop check, defaulted so existing callers still compile. Both are called on the gathering thread. Every 64 records I report the record count, in.tell() and length, then ask about stopping. On a stop I set report.cancelled and return false so walkRecords ends. I check before the record is analysed, so a stop at record 128 leaves 127 counted. Tests should pin down that case: progress told at 64 and 128, records equal to 127, cancelled set. A second test should show that a survey without a nominal reports a mean basis, no deformation, a nominal of 0 despite circleDiameter, and length as the span of the distances read.